PALETTE COLOR frames come out with the wrong colours when the palette's first mapped value is not zero. Today entry i is used for pixel value i, and values past a short table get zeros. Colours should match what DCMTK renders. Values below the first mapped value should take the first entry, and values past the table the last entry. This applies to both 8-bit and 16-bit frames.

Right now PaletteEntries8 copies each colour's 8-bit LUT straight into the 256-entry palette, so entry i is used for pixel value i. Slots past the colour's m_EntryCount stay zero. PaletteTable does the same with memcpy for 16-bit frames, and PaletteFrame16 sizes its tables by red's entry count alone. Both ignore the first mapped value, m_FirstMapped, described in PS3.3 C.7.6.3.1.5. Values past the table turn black instead of clamping to the last entry.

I'll change PaletteTable so each pixel value goes through the module's PaletteEntryIndex, and build PaletteEntries8 on top of it, so both depths share one mapping. For 16-bit frames the table has to reach the highest value that still has its own entry. That is the maximum over the colours of max(m_FirstMapped, 0) plus the entry count, capped at 65536, and 0 when red is empty.

The existing test expected zeros for value 3; it should now expect the last entry. I'll add DCMTK comparisons with first-mapped-100 fixtures at both depths, and update the header comment.